The editor canvas has two problems. First, a plain paint request, such as the window being uncovered, a repaint, or a grab, should show the same picture as before. It should not rebuild the image from the current screen and table buffers, because those buffers can be mid-change and only an explicit refresh may show new contents. Second, pressing Escape while the canvas has focus should ask the "really exit" question with Yes/No buttons, and answering No should leave the editor open.

The canvas probably composes its image from state.view.screenBuffer and state.view.tableBitmap inside its paint handler. That means any repaint exposes whatever the buffers hold at that moment, even when the game logic has not yet asked for a redraw. I want the canvas to keep a cached picture that is updated only when the refresh path runs, with the paint handler just blitting that cache. This is better than throttling or guarding repaints: Qt can trigger a paint at any time, so the only dependable rule is that painting never reads the buffers. The test runs to step 3302 and records a pixel. It then fills both buffers with 0x0000FF, forces repaint(), and expects the pixel to be unchanged and not pure red. That second check guards against a canvas that already showed red before the fill, which would also pass the first check. The existing test for a new table being shown must still pass through the real refresh path.

For Escape, the canvas probably swallows key presses or forwards them somewhere that ignores Escape. It should route Escape to the same confirmation the menu's exit uses, showing catalogText(CatalogTable::ReallyExitMsg) with MessageButtons::YesNo through the message hook. A No answer, which is the test double's default, must leave window->ended false. The test sends the key event straight to the canvas, so the handling has to live there rather than only in the main window.